When zrkctl talks to a unit that misbehaves, there is no way to see the actual traffic: which frames went out, what came back, and which stray bytes were thrown away. Users need a way to record this exchange to a file or to standard error for diagnosis, and it should be documented in the usage text.

Today usageText() builds a one-line synopsis listing --port, --com, --simulate and --json. It then appends each command's usage from allCommands() and the exit-code legend. There is no option for logging the wire exchange, so when a transaction fails the user only sees exit code 1 with nothing to inspect. I am adding a --trace FILE option that writes one line per frame sent, per reply read and per discarded byte, with "-" meaning standard error. Standard error keeps the trace apart from normal and --json output on stdout. The usage string needs the option in the synopsis and a short indented line explaining it, placed before the commands list.

The rest of the work is elsewhere and still needs checking. The argument parser must accept --trace with a required FILE and give a usage error (exit 2) when it is missing. A file that cannot be opened probably belongs under exit 3. The transport layer, both the real port and probably --simulate, has to emit the trace lines. A test should confirm that usageText() contains the new synopsis and help line.